The simulated evaluation board can only echo back what the computer sends it in data mode. A test has no way to make the chip push its own bytes toward the computer. We need tests to be able to hand the running chip a block of bytes to send in data mode. The bytes should go out under flow control, and a large block should arrive at the computer intact with no overruns. This lets us check the receive path with traffic that the chip itself starts.

Today SimChip queues outgoing bytes in data mode in only one way: bytes it receives get recorded and, unless echo is off, appended to `outgoing`. EvalBoard then drains that queue onto the wire as flow control allows. The queue and the pacing already exist. All that is missing is a way to put bytes into the queue without first sending them in. I'll add a `sendData` on SimChip that appends to `outgoing`, but only while `monitorInDataMode()` holds, and returns whether it queued anything. In command mode the monitor would treat the bytes as its own output, so refusing is more honest than queueing them. On EvalBoard, `sendInDataMode` wraps that call in `advance()` and `updateWire()`, following `setDataMemory`, so the clock and line state stay consistent. New bytes land behind any pending echo. The header comments on both classes need updating to say so.

The test uses 600 KiB, more than channel A's receive queue holds. It first checks that the call is refused in command mode. Then it raises DTR and drops RTS, and asserts that nothing arrives while RTS is low. Next it raises RTS and sleeps for 3000 before collecting, which is long enough for the queue to fill. After that, the whole block must still come through. The test also checks that the overrun count stays zero and that `dataReceived` stays empty, because these bytes were never received by the chip.